The candidate query and the songs-by-requests query take the request-count threshold as text and write it straight into the SQL. Nothing in the core checks it. The window's spin box and the command line each limit the value on their own, but any other caller can pass anything. The query plan itself should refuse a threshold that is not a whole number in the box's range and give the operator a clear prompt. The songs-by-requests query should still allow the threshold to be left empty. The range limits should have one shared definition instead of three copies.

Today planCandidateQuery checks the library path, the folders and the ticked criteria, then puts countText into candidateSql unchanged. planSongsByRequestsQuery calls that same plan and then replaces its sql with songsByRequestsSql. The only limits on the threshold are the window's edtCount->setRange(1, 100) and the command line's private kMinCount/kMaxCount. The show-count bounds live in an anonymous namespace in the core source. So the range is copied in three places, and the text that reaches the SQL depends on the caller being well-behaved.

I'll move the bounds into the header as shared constants, kMinRequestCount through kMaxShowCount, so the window and the command line use the same values. I'll declare a check that accepts decimal digits only and a value within range, along with a prompt built from the bounds. Converting with QString::toInt would also accept a sign or surrounding spaces, and then the text written into the SQL would differ from the number that was checked. So I'll walk the characters myself. I'll cap the length at eight, which is enough for leading zeros and keeps the running value from overflowing.

The threshold check should come after the criteria, though its box sits before the criteria in the window. Both plans will share one internal function with a countOptional flag. An empty text then passes only for the songs-by-requests plan, and each plan picks its own SQL builder. The header comments need to say this. A parameterised test should run both plans over cases such as empty, zero, 100, 101, leading zeros, signs, spaces, non-ASCII digits and over-long text. Accepted cases should give an empty prompt; refused ones should give the prompt. Empty text should differ between the two plans.